The renderer can write its solved radiosity as an image, an EXR, a patch CSV and a convergence log, but not as geometry. Users who want to view or reuse the lit scene in another 3D tool have nothing to load. We want a `--mesh FILE` output that holds the solved scene as a mesh carrying the light in its vertex colours. The format should follow the file's name (glTF binary or text, or PLY), and `-` should mean standard output. Bad names should be refused before the run starts. The mesh should also be written when a run is interrupted, just as the other outputs are.

Today the renderer's end-to-end output tests cover `-o`, `--hdr`, `--patches` and `--convergence`. Every fault with those is caught before the run and touches nothing: unknown image formats, two outputs named as the same file, and unwritable paths. On SIGINT the outputs of the finished iterations are written. On a second signal the program ends at once. A mesh output has to join every one of those behaviours. If it doesn't, it becomes the one output that can fail late or go missing on interrupt.

The option parsing gains `--mesh` as a value-taking option that fills `meshFile`. Serialising glTF goes through a new `serializeWithTinyGltf`, which sits next to the existing reader call so that tinygltf's exceptions stay contained in one place. That function also refuses a GLB whose length is over 4 GiB, because tinygltf would write a wrong length. I infer the format from the extension, the same way the image outputs do, and don't add a separate format flag: `.glb` and `.gltf` go to glTF and `.ply` goes to binary PLY. Standard output gets GLB, since a stream has no name to go by. The colours use the PNG's exposure, so the mesh looks the same as the image.

The edge cases I'll pin in this file start with the table of early faults. `--mesh lit.obj` must fail with "cannot tell the mesh format of lit.obj: name it .glb, .gltf or .ply". `--patches m.ply --mesh m.ply` must report "--patches m.ply and --mesh m.ply are the same file". That second case shows the existing same-file check has to include the mesh path, not only the other outputs. The existing check at the end of that test, that nothing was touched, then covers the mesh as well.

For the written formats, `--mesh -` with `--exposure 1` must exit 0 and begin with the `glTF` magic on stdout. I give the exposure explicitly there. With no image requested, the help text says the image is otherwise rendered just to find the exposure, and the fixed value leaves that out of this check. For an interrupted run, I add `--mesh m.ply` to the SIGINT case and expect the file to start with "ply\n". The final directory listing after SIGTERM must now include m.ply, and nothing beyond it.

Elsewhere, the usage text describes `--mesh` and notes that `--exposure` applies to the mesh as well as the PNG. The options test checks that `meshFile` is parsed. The renderer's output pipeline, which still needs a look, must validate the mesh name early and write it on interrupt.